When a client follows status over the control socket, it hears a new line only when the status itself changes. During a long upload or download, the transfer percentages keep moving, but nothing reports them until some other change happens. A follower therefore sees a stale percentage for a long time. While transfers are in progress, followers should receive fresh status about once a second. When everything is idle, no extra traffic should be sent.

Right now a Follow request sends the current status, either as a line or as JSON. It stores the answer in followers_ along with the json flag. After that the follower only hears something when StatusChanged runs, because the controller reports a change. StatusChanged goes through the followers, sends "ok " plus the new answer to each one, and then calls AnswerWaiters. Progress percentages can move without the controller reporting a change, so followers stall. Waiters already have their own backstop: KeepCheckingWaiters with kWaiterCheckInterval. Followers have nothing like it.

I'll add a one-shot follow timer, rearmed on demand, instead of a permanent periodic one. It gets armed only when three things hold: there is at least one follower, the tracker from controller_.GetTracker() exists, and its Snapshot().inProgress is nonzero. When it fires, it clears its flag and calls StatusChanged. StatusChanged then calls the arming step again at its end. So the refresh keeps going while transfers run and stops once they are idle or the last follower leaves. I arm it after a new follower is registered and at the end of every StatusChanged. The flag means a real status change during the interval never stacks a second timer. The destructor must cancel the pending timer, the same way it does for waiterTimer_. The header needs the timer id, the flag, and the declaration.

Tests should check three things. A follower gets a repeated update about once a second while a transfer is in progress. No timer is armed when everything is idle or nobody follows. Only one timer exists at a time, even when real changes keep arriving.